Every input image is copied into its device texture before rendering, and the code waits for each copy to finish, even when no pass of the effect reads that input. Frames with several inputs, or with kernels that use only some of them, pay for copies nobody needs. Inputs should reach the device only when a pass actually reads them, and a pass whose inputs cannot be filled should fail clearly.

Right now InputTextures::create and update copy the pixels on a stream and return only once the copy is complete, so every input is uploaded up front whether any kernel reads it or not. The accumulation copies in GenericEffect also call cudaStreamSynchronize: the deferred copies after each copy, the copy from the output once after its batch. I want the input arrays to keep their pending pixels and be filled lazily. The effect knows where pending uploads live, but GenericProcessor knows which pass is about to run. So I give the processor a callback, SourceUploadCallback, that takes the textures a pass reads and returns false if any of them could not be filled. The processor calls it before each pass. The list comes from texturesReadByPass: the sources the kernel declares, plus the working image when the kernel marks it as read, and every source when the kernel declares nothing. Doing this inside the processor, instead of making the effect guess at the kernel's reads, keeps that decision next to sourcesReadByPass.

If the callback fails, I log the pass number, mark allPassesOk false and move on to the next pass rather than running a kernel on stale data. Because uploads are deferred, the host pixels must stay valid until the frame's passes have run. The stream syncs removed from the accumulation copies then rely on the wait at the end of the frame. The copy from output to accumulation also needs an array path for when the output lives in a cudaArray. Tests should check three things: an input that no pass reads is never copied, a pass that reads an input sees that frame's pixels, and a failed upload skips the pass and reports failure.